With no target directory chosen yet, which is the case when the setup log header is written, log lines get saved to "\Setup.log" in the root of whatever drive is current. That can overwrite an unrelated file there. The lines should wait in memory until a target exists. They should then be written, in order, to the Setup.log in that target.

SetupLogPath currently takes the run's target when the run has started, or otherwise asks the directory page through TargetDir(true), and appends "Setup.log". When the edit is empty, the normalized directory probably comes back as a bare separator, so the path becomes "\Setup.log", which is relative to the current drive's root. AddLogLine calls logFile_.Save with that path on every line, including the header lines written before the directory page is filled. So an empty target saves to the drive root instead of failing harmlessly.

I'll read the raw target first: choices.targetDir after the run starts, or TargetDir(false) before. If it is empty, SetupLogPath returns an empty string. Only a non-empty target gets normalized and has "Setup.log" appended. AddLogLine skips the save when the path is empty. logLines_ still gathers every line, and the first save with a real path writes them all, as already happens while the directory doesn't exist yet. A preset logPath still takes priority. The test should clear the edit, check that SetupLogPath is empty, log a line, then set a target, create it, log again, and check that the file starts with the header and holds both lines in order.